Dragging or moving a large selection, thousands of objects, is very slow. Every object has its areas marked for repaint on every move step, and that measures every symbol's texts. Large moves should stay responsive and still leave the sheet correctly repainted.

Right now every move step in CDragUtils calls Invalidate(1) on each object. MoveWhole does it twice, once before and once after the offset. RecordAllInJunctions and UpdateChildren do it for each record and each changed child. Invalidate works out the object's area, and for symbols that means measuring their texts, so a step costs a lot per object. Once the selection is large enough, one full repaint at the end of the step is cheaper than thousands of small area invalidations.

I'll route every invalidation through one helper. It skips the call while a step is flagged as large. Move and MoveRigid will mark a step large when the object count reaches the sheet's threshold, then call RedrawAllViews and clear the flag once the junctions are applied. For Move the count is the selection plus the records. The threshold belongs on CTavrinDoc, so the header needs a bool member and three private helpers.

Move and MoveRigid return early before the step begins, so the flag can't be left set by an early exit. I still need to check whether any other caller of RecordAllInJunctions or UpdateChildren runs outside a step; there the flag stays false and nothing changes.

A test should check two things. A selection just under the threshold still invalidates each object. A selection at the threshold invalidates none of them and triggers exactly one full redraw.